The terminal front end ignores the NO_COLOR environment variable. Colours from the terminal and cap.cfg get drawn even when the user has asked for none. When NO_COLOR is set and not empty, the program should draw as it would on a terminal with no colour support. Other programs already honour NO_COLOR this way, and users expect it.

Today the Impl constructor of TerminalPlatform sets the program directory, calls openTerminal on the session, and installs signal watching before curses starts. The colour capability in state.session.settings.colours comes from the terminal probe and probably cap.cfg, and nothing consults the user's wish for no colour. I want NO_COLOR to win over both. The simplest place is right after openTerminal, once the settings hold their final capability, and before anything draws. I'll put the rule in a small pure function next to colourCapability, honourNoColour, which returns Mono when the string is non-empty and otherwise passes the capability through. Keeping getenv in the platform code keeps the function testable without touching the environment.

The edge cases are an unset variable and a set-but-empty one. The convention says an empty value does not count, so both leave the capability unchanged. I map a null getenv result to an empty string so the function sees one case. Tests should cover these: any non-empty value yields Mono for every input capability, and an empty value returns each capability as given.